When the saver is embedded in a desktop's preview window, the show is drawn at the small window's own size. The preview then looks different from the full-screen show. The preview should be laid out like the screen the window sits on and scaled down to fit, so it shows what the user will actually see.

Today the X11 query helper can only report a window's inside size through ClientSize. It cannot tell where that window sits on the desktop. To choose the right monitor for a preview window, the show code needs the window's position in root coordinates, so it can ask Qt which screen holds the window's centre. I'm adding a RootOrigin query beside ClientSize that follows its pattern. It rejects a null display, an id of 0 and any id above 0x1FFFFFFF, and it wraps the calls in an ErrorTrap.

XGetGeometry's x and y are relative to the window's parent, not the root, so I use it only to learn the root window and to confirm the window exists. I then get the real position from XTranslateCoordinates of point (0,0) into the root. Both the trap and each call's return value are checked, so a window that has been destroyed gives false and x and y are left untouched. The caller falls back to the primary screen in that case. A test should cover a window placed on a second monitor, where the wanted origin is the window's root position and not its position within its parent.